Member variables in the config-file line reader, and in the UDP socket and compressor code that go with it, still use a trailing-underscore style (fd_, pending_, dest_ and so on). The rest of the code names members plainly, so these classes read inconsistently. Bring them in line with plain member names without changing behaviour. Where a plain member name would clash with a public accessor, callers in tests and benchmarks must switch to the new accessor names: descriptor(), destination() and received(). Line reading, signal waiting and socket I/O must behave exactly as before.

LineInput opens its path with O_RDONLY | O_NONBLOCK and builds a wait mask. It starts from the current signal mask and clears every signal in `wake`, so a ppoll can be interrupted by those signals. next() returns lines from a pending buffer, starting at a `start` offset. When no newline remains, it moves the leftover text into the line, clears the buffer and calls fill(). fill() reads up to 4096 bytes. A positive count refills pending, zero gives END, and any errno other than EAGAIN, EWOULDBLOCK or EINTR gives FAILED. Otherwise it waits in ppoll with the wait mask and returns FAILED if ppoll fails. None of this logic needs to change. Only the four members lose their underscores: fd, wait_mask, pending and start.

Before I rename, I check for collisions inside the class. LineInput has no member function called fd, pending, start or wait_mask. The locals in next() and fill() are newline, status, chunk, n and entry, and none of them clash with the new member names. The constructor parameters are `path` and `wake`, which are also distinct. The system calls stay qualified as ::open, ::read, ::close and ::ppoll, so a member named fd cannot be confused with a free function. The brace initialiser for the pollfd still picks up the member descriptor. The comment above fill() mentions pending_, and I update it so it does not go stale.

The socket side has a real conflict. UDPSocket exposes accessors named fd() and dest(), and a class cannot have a data member and a member function with the same name. I could keep the underscores only there, but that leaves the style half done, so I rename the accessors instead. The descriptor accessor becomes descriptor() and the destination address accessor becomes destination(). The interface's buffer accessor becomes received(), probably for the same reason. Callers in the UDP interface tests and the benchmark must switch to these names, and I still need to look through the project for any other callers. BenchAgent has its own fd() helper, which is a separate function. In SenseBatch the benchmark now calls agent.descriptor(), so BenchAgent probably needs that name too. The Loopback helper is now called as receiver.descriptor(), so it probably needs the same accessor. I have to check both before I build.

Since nothing should change in behaviour, a clean build is the main check. The existing line-reader tests should pass untouched: lines split on newlines, a final unterminated line returns END, and an interrupted wait returns FAILED. The UDP tests should still pass with the new accessor names. Those tests cover that the destination port follows the sender, that a full-size datagram arrives whole, and that a longer datagram is cut to the buffer.